The test helpers that write little-endian fields, WAV files and data packs are copied across several places. The media fixture has its own put16/put32 and WAV builder, the fuzz pack writer has another set, and a file-manager test builds packs by hand a third time. The animator tests also carry a test that plays the real intro animation from the built data pack, which belongs with the other intro-asset checks rather than with unit tests of the player. I want one shared set of file-building helpers, used everywhere. The intro playback check should move beside the intro asset tests and still run in both windowed and full-screen modes.

Today the animator tests build raw ".uan" files through the RawUan helper, which calls mediatest::put32 and mediatest::put16 from the sound test fixture. That fixture defines those writers, a WavFormat struct, makeWav, pcm16 and monoWav. The fuzz PackWriter has its own putLe32/putLe16 and writes packs and WAVs by hand, and a file-manager test writes pack directories itself. So the same byte layouts exist in three or four places. A change to the pack record (80-byte name plus offset and size, 88 bytes a record) would need edits in each one.

I'll move these into a shared testfiles module with putLe16, putLe32, the WAV helpers, the Files type, packBytes and writePack. The fixture re-exports the WAV names, so sound tests that call makeWav or monoWav keep compiling. In RawUan I swap put32/put16 for testfiles::putLe32/putLe16. The byte order and field order stay the same, so the files it builds should come out identical.

The fuzz writer is a special case. Its old code cut names to 79 characters so a terminator always fits. I keep that cut before handing entries to packBytes, and I clamp negative sample counts in tinyWav to zero. The file-manager test's own pack builder cut names only at 80 bytes, with no room kept for a terminator, so it must keep doing that without the 79-character cut. I still need to check that the shared packBytes handles overlong names the same way the old `resize(80)` did.

The test IntroAnimationOfTheDataPackPlaysThrough depends on testpaths::pack(), which is the only reason the animator test file includes Paths.h. I move it into the intro asset test file as a parameterised IntroPlayback suite on MediaTest. It starts sound in SetUp and is instantiated for Windowed and FullScreen, so it keeps the coverage of both modes it had under AnimatorPlayback. The assertions stay the same: more than 10 pages shown, no dialog messages, and zero mixer voices afterwards. After the move the animator tests no longer need Paths.h, so I drop that include.